The metersim simulator cannot report which version it is. It offers --help but nothing for the version. The other MeterDesk programs are gaining a version option too. Running metersim with --version (or -v) should print its name and the MeterDesk version and exit with status 0, so users and scripts can check what they are running.

Today ReadCommandLine parses into MeterSimOptions. It returns 2 after reporting a bad option and 0 after printing MeterSimHelpText to stdout when options.help is set. Otherwise it returns nullopt so the simulator runs. No version is reported. The options code builds a QCommandLineParser with addHelpOption. I'll add addVersionOption there and carry the result as a new version flag in MeterSimOptions, the same way help is carried. Then ReadCommandLine checks that flag right after help and prints "metersim " followed by METERDESK_VERSION. For that it needs the shared version header included. I am not using QCommandLineParser::showVersion, because it exits the process itself. ReadCommandLine's contract is to hand back an exit status.

The version string takes its value from the same METERDESK_VERSION macro the demo and the button showcase use. Help is checked first, so a command line with both flags prints only the help text. The comment on ReadCommandLine needs to mention the version case. A test should check that --version prints exactly "metersim <version>" on one line of stdout, exits 0, and does not start the simulator.